The engine header has two declarations, the ScanCompletion alias and the connect method, whose lines run past the project's line-length limit. Other sources are being brought in line with the same formatting. Rewrap both to fit the limit so the header matches the formatter's output and stays clean under a format check. Behaviour must not change.

In this header, ScanCompletion is declared as a std::function taking a QList of ScannedNetwork and an optional SystemError. That whole declaration sits on one long line. The connect declaration also overruns, because its first line holds the id, the optional ssid and the optional password before it wraps to the completion. The rest of the codebase is going through the same reformatting. The backend's join declaration, for example, gets wrapped at the parameter list. A formatter run over this header would therefore rewrite these two places, and the header should already match what it produces.

I will break the alias after the equals sign. I will rewrap connect so that the ssid stays on the first line and the password moves down next to the completion. Both changes touch whitespace only. The signatures, the parameter order and the comments about id and ssid lookup all stay the same, so callers and the implementation need no changes. No new test is needed. The existing engine tests only have to keep compiling, and a format check over the header should now come back clean.